The I/O tool icons are built from a separate path: the family picture is pasted raw and shrunk to 36 × 36. Every other tool gets its icon from the face it draws, so I/O icons can drift from their own panel faces. Base tool code that looks up a tool's picture also gets nothing useful from I/O tools. The video, Panalog and Cineon input and output panels also repeat the same exposure and pixel-aspect rows, group layouts and group-reset loops. I want I/O icons made the same way as other tools' icons, with no visible change to the panels.

Today `IOToolIcon` fills a per-family cache on first use. It allocates an 80 × 80 buffer, copies `IOArtFamilyIcon(family)` into it and stretch-blits that to a fixed 36 × 36. The face the control draws never takes part. `IOTool` also does not report its family picture through `IconBits`, so base `ToolControl` code that builds faces or icons from that picture probably gets nothing for I/O tools. Meanwhile each input class declares the same "Exposure Compensation:" and "Pixel Aspect Ratio:" doubles with identical ranges and steps. Each lays out group 0 by default and group 1 as the pixel-aspect row, and the video and Cineon ones lay out later groups as the colour picker. The two output classes duplicate the link-toggle layout and the ordered reset of colour and value parameters.

I plan to have `IOTool` override `IconBits` to return `IOFamilyIconBits(toolId)`. That means moving the declaration above the class in the header. Then `IOToolIcon` can build a throwaway control of the family's input id ('vidi', 'pani', 'cini'), declare its parameters, render its face and take `IconImage(36)`. That is the path other tools use, so the icon follows whatever the face shows. The cache takes the icon's own width and height instead of a forced 36 × 36. I could keep the hand-rolled stretch, but that keeps a second drawing path alive.

Some edges need care. If `CreateIOToolControl` returns null, or the icon comes back empty, the cache stays at width 0 and the next call tries again rather than caching garbage. The control is created with a null parent and `RenderFace(nullptr)`, so I still need to check that face rendering and parameter declaration tolerate no parent and no window context. The `unique_ptr` frees the temporary control.

For the duplication, I'll add protected helpers on `IOTool`. One adds the exposure and aspect rows, one lays out input groups, one lays out output groups given the colour toggle id, switch index and link name, and one resets output groups. The reset helper takes initializer lists so each tool keeps its exact reset order. The input classes keep calling the helper at the same point in their parameter lists, so indices don't move. Panalog's old layout sent every non-zero group to the pixel-aspect row. The shared one sends groups from 2 upward to the colour picker, so I need to confirm Panalog only describes two groups. Panalog no longer uses `ToolPanel::AddDouble`, so its `ToolPanelRules.h` include can go, and the shared implementation file includes it instead.

Tests should pin down several things. Each family's icon should be non-empty, the size `IconImage(36)` gives, and match a scaled render of the face. Repeated calls should return the same cache. Parameter counts and indices for every input tool should be unchanged. Group resets for the video and Cineon outputs should hit the same parameters in the same order as before.